When the autopilot's settings cannot be written to disk (for example, the settings file is unwritable), toggling "enabled" or "auto-quit", or protecting an app, still appears to work. The switch stays flipped and the name shows as protected, but after a restart the change is gone. Nobody is told. Startup also overwrites a stored value of the wrong type with false. I want a change that could not be saved to snap back to what is stored, with a visible sentence explaining why. Unreadable stored values should be left alone rather than clobbered.

Today setEnabled and setAutoQuit call m_defaults.setValue unconditionally and then update the field and emit, so the in-memory state moves whether or not the write landed. setProtectedNames assigns m_protectedNames first and then calls storeProtectedNames, so protect() drops the candidate rows even when nothing was stored. The constructor routes the stored values through these same setters. As a result, a missing key or a value of the wrong type becomes false and is immediately written back as false. The header comment describes exactly that: every assignment is written back, whoever makes it.

The store now reports failure through setValue, which returns a bool and can fill in a reason. I route every autopilot write through one private save(key, value) that records the reason in a new saveError property and emits saveErrorChanged only when the text differs. After a successful save the text is empty. When save fails, the setter reads the stored value back and assigns it. It emits the change signal again even if the field did not move, because a bound switch may already have flipped itself and needs to be told to flip back. I could instead just log the failure and keep the in-memory value, but that is the current lie. Holding a separate pending state adds complexity the pane doesn't need.

There is one exception. When the store could not read the file and could not move it aside, it keeps changes in memory for this run and probably reports that through the same reason string. In that case the change is kept, and the message still reaches saveError so the user knows it lasts only until quit. setProtectedNames has to honour this too: names that could not be stored are not taken, and protect() leaves the name unprotected with its rows in place. I'm also replacing storeProtectedNames with a static sortedNames that sorts in plain code-unit order, so the stored array is identical across locales.

The constructor stops using the setters. It reads each Bool with a false default and writes false only when the key is missing, so a stored Bool is not rewritten and a value of the wrong type stays until the user changes that setting. A stored string list is taken as the protected set and stored again sorted and without repeats. I expect the store to skip rewriting the file when a value is unchanged, and the header comment should say the file is rewritten only on change. The header needs the QJsonArray and QJsonValue includes for the new private signatures. On the pane side, an orange caption under the switches bound to saveErrorChanged shows the sentence and hides when it is empty.

Tests should use a store whose writes fail. Toggling enabled should leave enabled at the stored value, emit enabledChanged with that value, and set a non-empty saveError. A following successful toggle should clear saveError. protect() under failure should leave protectedNames unchanged and keep the candidate rows. A wrong-type stored value should survive construction, a first start should write false under both keys, and an unsorted protected list should come back sorted.